Today the decision procedure gives each formula's atom the full two-way definition as soon as the atom is made. A formula that appears only as an assumption, or only as a goal, needs only one direction. The extra clauses make the solver's search larger and slow down proving. Atoms should get only the directions of their definitions that the questions asked of them actually need, with more added if later questions need them. Answers must stay the same. The cheap classical pre-check must stay as effective as it is now, and so must the existing performance on the benchmark families.

Right now, when the atom of a disjunction, implication or conjunction is made, it is defined in full on the spot. That means calling s.define_disjunction, s.define_implication or s.define_conjunction with both directions of clauses. IpcSat now takes a Half for each direction. This lets me follow Plaisted and Greenbaum: an assumption's atom needs only the half where the atom gives its shape, and the goal's atom needs only the half where the shape gives the atom. The parts of a formula inherit halves by polarity. Members of a conjunction or disjunction need the same half as the whole. For an implication, the antecedent needs the opposite half and the consequent the same half. I checked both clause forms: x & a -> b, and (a -> b) -> x together with b -> x. In each, a needs the other half and b the same.

So at definition time I only record the shape and the part atoms, in a per-atom Definition with its parts kept in a shared vector. In question, I then walk from each assumption with AtomGivesShape and from the target with ShapeGivesAtom. The walk uses an explicit stack, not recursion, because formulas can be deep, and it calls poller_.poll() inside the loop. Each atom's parts get their clauses before the atom itself. I push a "parts done" marker first, so the atom's own half is emitted after its children are popped.

Atoms are shared, so the walk is a DAG and not a tree. I need two guards. One is a bit for each half already given. The other is a per-walk stamp, met, with one slot per half, so an atom already in progress in this walk is not expanded twice. A stamp counter is cheaper than clearing a set on every call.

Adding halves over time has a soundness catch. Kept worlds from earlier countermodels satisfied only the clauses of their time. If a new half lands on an atom that existed before this question, those worlds may violate it. So if the atom is below the next_atom captured at the start of question, I call forget_kept_worlds. Atoms made during this question cannot be in any kept world. By contrast, the clauses the solver has learned still follow from the full definitions, so they stay valid.

Two tunings go in as well. When an atom gets a half, I also give it the "flat" clauses of its other half: both halves for And and Or, and x & a -> b for Implies. I do not propagate those to its parts. Extra clauses that follow from the full definition never change an answer, and they help propagation. The implication clause, which every world must check, still only comes when it is needed. The classical check has a separate problem. With halves alone, propagation more often ends Unknown. So refuted_classically gets a callback that temporarily defines every missing half. IpcSat marks those clauses as for_classical_check_ and drops them afterwards. Implications there become a | x and b -> x. That is why add_half takes a kept flag: temporary clauses must not set the clauses bit. I only do this on Unknown, because doing it on every check costs time.

For tests, the IpcSat tests need helpers that add both halves, to keep their old meaning. At the procedure level, I want to pin down that provability answers are unchanged. That covers formulas reused in opposite polarity across successive questions, which exercises the kept-world forgetting, and shared subformulas within one question. The classical check must still refute what it refuted before, and it must leave no clauses behind.